When an online CSV file is imported, the rows staged in dt_data_dt_data have no row number. They then have to be numbered one at a time on their way into dt_data, which is slow for large files. Each staged row should already carry the row number it will have in dt_data, continuing on from the highest number currently there, so the rows can move across in one pass.

At present ImportOnlineCsvFile builds an INSERT into dt_data_dt_data that names every import column plus c900. It has one placeholder per column and a final one at stampIndex, which is columns.size() + 1, for the stamp text. No id is written. Numbering therefore has to happen later, row by row, when the staging table is copied into dt_data. I want the staging insert to also fill id. That means appending "id" after c900 in the column list and running the placeholder loop up to columns.size() + 2. The value goes at stampIndex + 1, just after the stamp is bound.

For the starting value I read "select max(id) from dt_data" once, after the staging table is cleared and before the loop. If a row comes back I take int64(0), otherwise I start at 0. Each inserted row then gets ++nextId, so ids come out dense and follow on from the current maximum. A worry is an empty dt_data: max returns NULL there. Whether int64 turns NULL into 0 needs a look. Rows that throw LineError never reach the bind, so they use no number.

The step that moves rows into dt_data probably still assigns its own ids. It needs to be changed to copy id straight from the staging table, and I still have to check that. This only holds if nothing else writes to dt_data between reading the maximum and the copy. A test should import into both an empty and a populated dt_data and check that the new ids are consecutive, starting just above the previous maximum.